Two problems come up when a job is composed. First, when the settings block cannot be written, the user gets only the generic "settings block failed" message. Nothing says which settings file, section or key is missing, so the broken file cannot be fixed. The message should name all three before the generic one. Second, a document whose file name contains a double quote should still print. Stricter checking of quoted PJL values will soon refuse such a name. File names should print with an apostrophe in place of each double quote. Other quoted values such as owner or user name should still be refused.

At present `MakeSendFile` calls `WriteDefaultSettings` or `WriteDefaultSettingsNew` (chosen by `IsNewerModel(ctx.modelCode)`), and `WriteDocuments` runs per-document settings. When either fails, the job file is abandoned and `ui.ShowMessage(res::kSettingsBlockFailed)` is shown, with nothing else. `SettingsReader::Required` already knows when a key is absent. It returns false and drops that fact, so by the time control reaches the composer there is nothing specific to report.

I do not want to thread an out-parameter through every settings writer and every `WriteRequired` call just to carry a section and key up to the caller. That is a wide, noisy change to code whose return values are plain bools. Instead, `Required` records the first missing key in a thread-local slot, and a take-and-clear function hands it to the composer. I keep only the first miss, because that is the one that made the writer give up. Later misses could come from code that tolerates absence.

The slot outlives a single job. So `MakeSendFile` clears it once, right after the job file is created. Only keys missed by this job's writers should be named, not leftovers from earlier reads on the same thread. Both failure points, the default block and the per-document block, go through one reporting helper. The helper shows the missing-key message (error icon, with the job's settings file path, the section and the key) when one was recorded, then the existing generic message. If a writer fails for some other reason, nothing is recorded and the user sees the generic message as today. The order of the two messages matters to the existing failure test, which now expects both ids.

The second issue comes from tightening `FormatPjl`. It is to throw `PjlValueError` for a double quote wherever the format puts a value between quotes, since PJL has no escape for one. For owner, job id, user name, typed job name and similar values, refusing the job is right. File names are different: the user may not control them, and they only label the job on the device. So I add a helper that turns each double quote into an apostrophe. I apply it to `doc.GetFileName()` for `FILENAME`, to the reference reprint `REFERNAME`, and to the job name taken from the first document in `WriteHeader`. In the header, the replacement happens before `CutToBytes(…, kJobNameLimit)`. Both characters are one byte, so the cut lands in the same place. A typed job name, used when `jobNameSource == 1`, is deliberately left alone and is refused instead.

This file needs the settings reader header for the take function and the missing-setting type. The thread-local and the out-of-line `Required` live with the reader. Other places that write a file name into a quoted PJL value probably need the same treatment, and I should search for them.

Tests should pin down three things. First, removing `Label`/`Label` yields an empty result and exactly the two message ids in order, with inserts of the settings path, "Label", "Label". Second, the per-document failure reports the missing key too. Third, for a secured job with quoted file names, `JOBNAME`, `FILENAME` and `REFERNAME` all carry apostrophes and no job file is left behind. Alongside these, a table should confirm that a double quote in each other quoted value refuses the job and names the offending line.